Stored feed items pile up forever: nothing ever trims them. Users want to limit how much each feed keeps. The limit can be a count of the newest items, a maximum age in days, or both, and can optionally cover unread items too. Starred items always stay. The limit should be set once for all feeds in the application settings. A single feed should be able to follow that setting or use its own limits, chosen when the feed is added or edited.

Right now the add-feed dialog's details frame only holds the title field and the category combo, laid out in a two-column grid. It has no notion of how many stored items a feed keeps. I'll add a "Keep:" section below the category. It has a "As set for all feeds" checkbox, ticked by default, then two spin boxes: newest items, where 0 means all, and days at most, where 0 means any age. Last comes a "Remove unread items too" checkbox. While the default box is ticked, the three own controls are disabled. The existing fields now span two columns, so the spin boxes can have their labels beside them. The header gains forward declarations for QCheckBox and QSpinBox, accessors that tests use, and private loadRetention and storeRetention(feedId) helpers.

Form_Load calls loadRetention, which probably reads an optional per-feed RetentionPolicy from the item store. It ticks the default box when the feed has none. storeRetention has to run after store() produces a feed id, and it should clear the feed's own policy when the default box is ticked. The app settings dialog gets the same three controls for the global default, through LoadRetentionSettings and SaveRetentionSettings, and OK bails out if saving fails. Tests should pin down the disabled state while following the default, that the 0 values round-trip, and that an edited feed reloads its own policy.